The rate-limit tests are flaky. Several of them reset the counter key and then send up to the limit's worth of requests, assuming all of those requests land in one window. When Redis is paused by another test running alongside, the window can expire partway through. The count then restarts, the next request is let through, and the test expects a 429 that never comes. These tests should reliably fill one window before they check for the refusal, so that a slow or paused Redis does not cause spurious failures.

Today several tests in RateLimitTest do the same thing by hand. RefusesFromTheRequestAboveTheLimit, NewWindowAfterExpiry and CounterLeftWithoutExpiryDoesNotCountAcrossWindows each delete or reset the key, loop check() up to the allowed count, and then expect 429. NewWindowAfterExpiry is looser still: it sends 41 requests without asserting any of them and then expects a 429. The windows are short. The expiry test sleeps 1100 ms to get into a new window, and TTL reads 1 after the first request. So if Redis stalls for about a second because another test pauses it, the key expires between requests. The count starts over, the request after the limit is allowed, and the assertion fails.

Retrying is the simplest fix that still tests the real behaviour. I'll add a fill_window helper on the fixture. It computes the key with rate_limit_key, resets it, and asserts that each of `count` requests returns 0. It then reads the key and confirms the stored counter equals exactly `count`. If the counter is lower, the window rolled over midway, so the helper starts over, up to 3 attempts. After that it fails with "the window kept running out". Lengthening windows or mocking time would change what is under test, and pausing the other tests is outside this fixture's control. Because the helper uses ASSERT_EQ and FAIL inside a void function, a fatal failure only returns from the helper. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) straight after the call, tagged with the client in the case loop, so that it does not go on to check for 429 on a half-filled window.

Edge cases: in CounterLeftWithoutExpiryDoesNotCountAcrossWindows the first half deliberately checks that a counter left without an expiry gets "1" and a TTL of 1. The refusal part then refills the window from scratch instead of counting on from 2, because that part only needs "counts and refuses as usual". For NewWindowAfterExpiry I'll fill exactly 40 and assert each one, rather than sending 41 unchecked. The per-case `key` variable in RefusesFromTheRequestAboveTheLimit is still computed and is probably still used further down in that loop. It is worth a look before deciding whether it can go.

The same race exists in the tile test FortyFirstRequestOfAWindowIs429, which counts 404s toward the limit. It gets the same retry-and-verify loop over its rate key, written inline because that is a different fixture. A test should pin down that the counter reads the full count in one window before the next request is refused.